The benchmark shop's history is built by inserting documents directly. It never fills in the goods each supplier delivered (`ghssp`), while the receipt and return saves now keep that table. The bench data should carry these pairs too, consistent with the documents inserted, so benchmarks measure realistic data.

addHistory in the bench shop builder writes the purchase receipts, returns and their journals, including the month rows in `kcjs`, with bulk INSERT ... SELECT statements inside one transaction. It bypasses the save paths. The receipt and return saves now record each document's goods against its supplier, and deletions forget them. Without a matching step, the bench database has an empty or stale supplier-goods table, and the consistency check's new supplier-goods comparison would probably report differences.

Calling record per document would be far too slow for bulk history and would duplicate the save path. So after all inserts, just before tx.commit(), I call SupplierGoods::rebuild(db) once, the same way the statistics shop, the closing and the test fixtures do. It runs inside the existing transaction, so a failure rolls everything back. A test should confirm the consistency check reports nothing on a freshly built bench shop.